In the talk screen, when the room relay rejects a message (too many sent too fast, too long, account not accepted, room can't be joined), the user sees nothing. A line still waiting on the relay also looks the same as one already sent. The screen should explain relay errors in plain words, in both Khmer and English, and should mark lines that have not gone out yet.

Right now `_bubble` builds "speaker: words" with no sign of whether the relay has taken the line, even though the message carries a `pending` flag. When the relay sends an error, the room keeps the code (`relayError()`), but the header has no label for it. This header declares the talk helpers, so it needs a declaration for `_relayErrorWords(LocaleCode, const QString& code)` after `_callNotice`, and the `_bubble` comment should say that a waiting line gets marked. I keep the mapping to words as a free helper, like `_callNotice`, so it can be tested directly and stays out of the widget code. The relay's codes are rate_limited, too_large, unauthorized and room_invalid. Any code it doesn't list should fall back to a generic "could not take that message" rather than showing the raw code.

TalkScreen needs a `talk_relay_error` label in the header column. `refreshHeader` should hide that label when the room's error is empty and otherwise fill it from the helper, so switching locale re-renders it. A test should serve a rate_limited error over a local relay and check the English text, then the Khmer text after toggling locale. It should also check the pending suffix on `_bubble` in both languages, and that every other code, including an unknown one, gives different wording per language.